The sound-effect module loader and the clock-painting code have drifted from the project's formatting rules: brace-init lists and a long conditional are wrapped by hand, and stray blank lines remain. Bring them in line with the formatter so its reformatting stops cluttering future changes, with behaviour left exactly as it is.

In loadSoundEffectBackend the folder list is written as a brace initializer with a space before the brace and a hand-aligned second line. The if that resolves the factory breaks after reinterpret_cast<Factory>( instead of before the assignment operator, which is how the formatter wants it. Nothing about the logic is wrong. The function still tries the application directory and then CORVANE_MODULE_DIR, resolves corvane_create_sound_effect_backend, and returns the first backend it creates, or nullptr. I am only reflowing these two statements so they match the formatter's output. Rewriting the loop or changing the cast is out of scope here.

The clock-painting file has the same kind of clutter: doubled blank lines after the colour constants, and extra empty lines before the namespace closes. I will collapse those too. Because no tokens change, no new test is needed. The existing build and any test that loads the sound module should behave exactly as before, and running the formatter over both files afterwards should leave them unchanged.